The accept loop runs with no operational visibility. Operators cannot see how many connections have been accepted, how many workers are alive, or how many connections are waiting for a free slot. The service should publish these figures to its metrics facility and keep them current while the loop runs. Any helper process that serves the metrics must be reaped properly when it exits, so that its exit is noticed rather than silently dropped.

Today reapWorkers calls waitpid(-1, nullptr, WNOHANG) in a loop and adds up whatever workerEnded returns for each pid, throwing away the exit status. That works while every child is a worker. A metrics-serving child would break it: with waitpid(-1, ...), that child's exit would be collected there too, handed to workerEnded, and then forgotten, and the status would be gone. So I collect the status. When workerEnded says the pid is not a known worker, I pass pid and status to a metrics-server handler, which can restart the server or log why it died. I also switch from summing the return value to incrementing `ended` only when workerEnded is truthy. That makes the count a plain tally, whatever workerEnded actually returns.

For the figures themselves, I count each accepted connection at the top of acceptedConnection, before the proxy-header check. That way direct and proxied connections are both counted, once each. I refresh two gauges, live workers and the room count, on every pass of the main loop just before waitForEvents. They stay current without hooking every place workers start or end. The gauges leave out the header-waiting and local queues, and I should decide whether WAITING_CONNECTIONS is meant to mean only the room. A test should check three things: the counter rises once per accepted connection, a non-worker child's exit reaches the metrics handler with its status, and the gauges match the live worker count and the room count.